The binding-agreement tests don't scale. Each test file keeps its own hand-written list of the eight IV mode functions with their strict and lazy forms. Each also keeps its own wrapper key type, only so that quillon's generic modes run instead of a binding's native ones. Adding a mode or a binding means editing those lists in several places, and ECB decryption is not checked for rejecting partial blocks. Nothing checks that one key, or copies of it, gives correct results when several threads call the mode functions at once. That matters because bindings keep prepared library state between calls.

Right now `expectAgreement<A, B>` walks a vector of `IVMode<A, B>` records built by `ivModes<A, B>()`. Each record holds a name, a whole-blocks flag and four function pointers: strict and lazy for each key type. ECB is handled separately with explicit `ecb`/`unEcb` calls. When a length is not a multiple of 16, only `quillon::ecb` on A is expected to throw, so the decrypting direction goes unchecked there. To compare Botan's AES with the generic modes, the file defines `GenericModesOver<K>`, which exposes only K's block functions. The other test file has its own near-identical `GenericOver`. The mode list, the whole-blocks rule and the "force generic" trick are all repeated in the tests rather than coming from the library.

The library now has what these tests need. Modes and directions exist as values: `quillon::ivModes`, `quillon::bothDirections`, `takesPartialBlocks`, `modeFunctionName`. `quillon::modeTable<K>` gives every mode function as a table indexed by them. `quillon::genericModeTable<K>` gives the same functions from `quillon::generic`, run over the key's own block functions. I will rewrite `expectAgreement` as two loops, mode by direction, over those tables. It takes a `const ModeTable<B>&` reference that defaults to `modeTable<B>`. For the Botan-versus-nettle TwoFish case nothing changes at the call site. For the Botan AES case I pass `genericModeTable<openssl::AES...>`, and B is deduced from that argument. `GenericModesOver` and the hand-rolled list can then go. I prefer this to keeping a per-file wrapper type, because the wrapper only worked by hiding members. It also could not be shared with the other test file, which drops `GenericOver` in the same way.

For ECB I loop over both directions. If the length is not a whole number of blocks, A's strict ECB must throw `std::invalid_argument` in either direction. Otherwise strict and lazy (over the chunked input) must match the reference, and so must `encryptBlock` or `decryptBlock` applied to the whole input. For IV modes, modes that do not take partial blocks must throw on partial lengths. The others compare output and returned IV, strict and lazy, against the reference. I build the SCOPED_TRACE label from `modeFunctionName` so failures still name the function. The existing edge cases carry over unchanged: the all-ones IV in round 3 that wraps the counter inside the message, and chunk sizes that vary with the length.

The second need is concurrency. The native bindings reuse prepared library objects across calls. Reusing them without restarting is the risky path, and so is sharing them between a key and its copies. I want a test that drives exactly that path. `chains` runs 300 one-block calls of every IV mode function, feeding each call the IV the previous one returned. It keeps only the last block per function, starting from a fixed IV of 0x07 bytes and a block filled with the mode's value. `expectSameFromSeveralThreads<K>` first computes the expected chains with `genericModeTable<K>` on the same key. It then starts four threads. Even-numbered threads use the shared key and odd-numbered ones use a local copy. Every thread's result must equal the expected one.

I run that test for OpenSSL AES-128, nettle AES-128, Botan AES-128 and Botan TwoFish, each built from 16 bytes of 0x42. Comparing against the generic table, not another binding, keeps each case independent of the others. I need `<thread>` and `<tuple>` for the threads and the `std::tie` rebinding. The include changes from `quillon/modes.hpp` to `quillon/mode_table.hpp`.

Elsewhere, the other test file has to move from its `Op` enum to mode and direction pairs, and the detail header's `Direction` becomes an alias of the public one. Those changes come with the library side. Here the tests should pin two things. First, every mode function in both directions agrees with the reference, including partial-block rejection for ECB decryption. Second, the results from concurrent calls on a shared key and on its copies are identical to the single-threaded generic results.